Triangle markers are drawn centred on their centroid, but chart programs place a triangle's data point at the middle of its height. Our drawn triangles therefore sit off from the charts' own markers, and from where sampled markers are located. They should be centred in their height instead.

Today drawMarker places the triangle so that c is the centroid. The apex sits 4h/3 from c and the base 2h/3 on the other side, for a full height of 2h. A chart program would put its data point midway between apex and base, a sixth of the height away from the centroid. The sampling side is changing to read a triangle's centre at the middle of its height rather than from centreOf. If drawMarker kept centroid placement, a drawn triangle and a detected one would disagree by that sixth of the height. So the two sides have to change together.

The fix keeps the height at 2h and the half-width at h. I put the apex at c.y − s·h and both base corners at c.y + s·h. The sign s still flips the shape for TriangleDown. Other shapes are symmetric, so they stay as they are. A test should draw an up and a down triangle at a known c and check that the ink's vertical extent is symmetric about c. Ideally it also checks that cutting a sample from the drawn marker gives back c.